In the JSON output, DTC freeze-frame values come out as strings such as "56" or "1234.0", even when they are numbers. Scripts that read this output then have to parse the numbers back themselves. Numeric freeze values should be emitted as JSON numbers, while the unit stays a separate field.

Right now the DTC command's JSON puts each freeze value in "value" as display text. The test expects the coolant temperature to be "56" and the hour counter to be "1234.0", with "°C" and "h" in separate "unit" fields. The unit already has its own field, so the quoted number gives a consumer nothing extra. It just forces every caller to convert it. The history, snapshot and rewrite outputs are being moved to numeric values in the same pass, and the identify and products codes are moving the other way, to hex strings. So the rule is probably this: a measured quantity is a number, and an identifier code is text.

The test should pin down that 56 comes back as a JSON integer and 1234.0 as a JSON number, not strings. It should also check that the unit fields stay as they are. I still need to look at how the freeze formatter decides something is numeric. Values that are not numbers, such as enumerations or dates, should probably stay strings, as the maintenance date does in rewrite. The text output and the DTC log file should keep their current formatting.